The verify command's `--seed` check is not strict enough for an unsigned seed. Any non-negative number passes it, not just a whole number, and a negative value must never wrap round to a huge seed. It should accept only whole numbers from 0 to 18446744073709551615, and say so when it refuses. The help for verify, probe and audio should also present the FILE argument and the examples the same way. Each example command goes on its own line, so users can copy them easily.

Today verify declares FILE with a plain `add_option` and guards `--seed` with `CLI::NonNegativeNumber`. That validator judges the text as a number, not as a whole number. So it probably lets through forms such as fractions that an unsigned 64-bit seed cannot hold. Its message also says nothing about the allowed range. If a sign ever reached unsigned parsing, "-1" would wrap round to the largest seed. I want to validate the text itself. I'll use a small `CLI::Validator` lambda that accepts a non-empty string of at most 20 characters containing only the digits 0 to 9. Otherwise it returns "the seed is a whole number from 0 to 18446744073709551615". I'm keeping a comment on why unsigned parsing is the risk.

There is one edge case. Twenty digits can still exceed the largest value, for example a string of twenty nines. That case falls to CLI11's own conversion, and I still need to confirm that it rejects overflow rather than wrapping. Empty strings, a leading "-" or "+", spaces and decimals are all refused by the digit check.

For the help text I'm moving every command onto shared helpers, `AddFileArgument` and `SetExamples`. They live in the command-line header, which the including file now pulls in. With them, FILE and the examples look the same in verify, probe and audio, and audio gains examples it lacked. The verify examples drop the `&&` chaining, so the ffmpeg step and the verify step sit on separate lines. The paragraph about lossy audio decoders no longer sits in the footer, so that explanation may need a home elsewhere, probably the README or `--strict`'s own text. Tests should pin that "-1", "1.5" and "" are refused with the new message. They should also check that "0" and "18446744073709551615" are accepted, and what happens with an over-range 20-digit value.